Every core command body currently has to ask the command gate itself, and the changing ones also take the account-operation lock themselves. This repeats the same access logic across bodies and makes it easy to get wrong. I want each command row to state what access it needs, and the dispatcher to enforce it. The observable order must stay the same: argument errors are answered first, then gate refusals.

Today CommandInfo carries only a name, an owner, a kind, windows and args. Nothing in the row says whether the body must pass the command gate or hold the account lock. Each body does that work itself, decoding its arguments, locking and then asking the gate. I want that requirement to be data on the row. So I'm giving CommandInfo a small enum field that defaults to none. Because of the default, existing rows and tests that build CommandInfo still compile without change. The three values are none, core, and core_locked, where core_locked means the lock is taken between argument decoding and the gate, and held until the answer is given. A bare boolean can't express the locked variant.

The dispatcher side has to decode the declared args before the gate, so "invalid args …" text still answers first. The lock guard has to live in the frame that outlasts the body, so it is held until the answer is in hand. Dispatcher::make now takes access ports, so the tests need an always-open gate and a private lock. secret_set_many judges its values before locking, so it probably stays at none and does both steps itself. Tests should pin three things: an argument error answers before a refusal, a refusal means the body never runs, and the locked rows never run beside one another.